When the launcher runs as a Windows service, its log files grow without limit. There is also no way to say how many old logs to keep. Operators need two properties, tovik.service.log.max.size and tovik.service.log.keep, to cap log size and retention. The size takes plain bytes or a K, M or G suffix. Values that are wrong should be rejected before anything is installed.

Today the service settings read tovik.service.log.dir, the stop timeout and the restart list from Properties. Nothing covers log size or how many logs are retained. I am adding two string properties, tovik.service.log.max.size and tovik.service.log.keep. Properties gets plain setters, getters and members for them, like the other service keys. ServiceSettings::read copies the raw text, and logMaxBytes and logKeep parse it when asked. They fall back to 10 MiB and 10 when the text is empty. Bad text throws a LauncherError that names the key. The size accepts an optional K/M/G suffix and at most 13 digits. It is capped at 2^50 divided by the unit, so nothing overflows. The keep count goes from 0 to 999.

In this test file the key table in TheTableHoldsEveryKeyInOrder has to list both new keys right after tovik.service.log.dir. The per-key round-trip cases also need entries. They check that "5M" and "3" come back unchanged as text. Parsing belongs to the service settings tests, not here. The key table itself probably needs the same ordering in the properties source, which still needs a look.